When the PNG export command reports a file it cannot open, the name is printed inside the error message. Today a name containing a line break comes out across two lines, so a crafted name can make a second line that looks like a real message from brindlecap. Control characters such as ESC and BEL show only as "?", which hides what the name actually held. Every name in a message should stay on one line, with line ends and other control characters spelt out in visible, escaped form.

Every file name in a message goes through `shown_text`, which passes it to `printable_text` with the encoding of stderr. Judging by the existing hostile-name test, that function turns ESC and BEL into a plain "?", so "\x1B]2;owned\x07.ans" appears as "?]2;owned?.ans". Characters that hide or reorder text, such as U+202E, U+200B and U+2028, are already spelt out as "\u202E" and the like. A newline, though, probably passes through unchanged. That makes sense when the text is a whole message, but not when it is a single field inside a one-line message. A name like "x\nbrindlecap: forged.ans" then prints what looks like a separate error line.

I don't want to change `printable_text` itself, because other callers may rely on it keeping real line breaks. Instead `shown_text` should call a field-level variant, `printable_field`, with the same encoding. That variant escapes every control character, line ends included, using a readable form: `\n` for newline and `\x1B` / `\x07` for the other C0 bytes, in place of "?". Whether `printable_field` already exists or needs writing still needs a look. Its behaviour has to stay the same for the Unicode cases: "é" is kept as is under a UTF-8 locale, and the bidi and zero-width characters keep their `\u` form.

The tests need to pin down two things. The hostile-name case now expects the exact text `\x1B]2;owned\x07.ans` rather than question marks. The hiding-characters test gains the forged name and expects exactly one error line for it, `brindlecap: x\nbrindlecap: forged.ans: No such file or directory` with the backslash-n literal. It also expects the total line count to be three. That check proves the name could not split its own message into two lines.